The helper that picks German or English text lives in the picture-report code under a report-specific name. Yet dialogs, wizards and message boxes across the printing screens use it too. The two-language text choice should be a general language facility that every report and form uses, with unchanged wording.

In this thumbnail sheet, `BuildReport` calls `ReportText` twice: once for the report title ("Kalvora – Übersicht" / "Kalvora – overview") and once for the "Seite " / "Page " prefix passed to `MakePageNumber`. `ReportText` is defined in the picture-report source and returns `QString::fromUtf8` of whichever string `LanguageIsEnglish()` selects. Its name ties it to reports, but the print-size wizard, the print-select form and the list report also use it for window titles, buttons and messages. I am moving the selection into the language module as a general two-string chooser. I am not adding another report-local copy, because that would keep the odd dependency. Here I only switch the two call sites to it. Headline text, fonts and geometry stay as they are.

The new helper must still decode UTF-8 the same way. The title carries "Ü" and an en dash, so a Latin-1 conversion would garble it. Every other caller of the old name needs the same switch, and the old definition goes away. A test should build this report in each language and check the exact title and page-number prefix strings, including the non-ASCII characters.